Opening a drawing that has thousands of blocks is slow. Every dimension brings its own picture block, so such files are common. Loading a document looks up each block's BLOCK_RECORD entry by scanning the whole table, which makes the time grow with the square of the block count. The drawing's own lookups of a block by name or by key scan the full block list in the same way, and every entity added to a block pays that cost. Loading and these lookups should take close to constant time per block. The results must not change, including case-insensitive name matching, matching the first entry, and behaviour after edits, undo and redo.

Today ReadBlock calls document.FindTable("BLOCK_RECORD") and then records->FindEntry(block.Name()) for every block. LoadBlocks runs it once per block in section->blocks, so the loader does one full scan of BLOCK_RECORD per block. On the host side, Drawing::FindBlock(name) scans blocks_ with EqualsIgnoringAsciiCase, and FindBlock(key) scans for a matching key. With dimension-heavy files all three lookups grow with the block count, and all three run once per block or once per entity.

For the loader, I want to build the index once in LoadBlocks and pass it into ReadBlock. The drawing already keeps a NameIndex for layers and apps, and its Find(rows, name) returns a row, so I can reuse it rather than write another hash map with its own case rules. NameIndex works over a vector of objects with a name field, so I'll collect the entry names into a small vector of structs and Rebuild over it. To take the names the same way FindEntry does, trimmed from group code 2, NameOf has to leave its anonymous namespace and be declared in the table header. When the table is missing, Find should return nullptr, just as the current null check does. I'm assuming NameIndex returns the first match, the same as the scan, which the existing layer tests suggest.

In Drawing, blocks_ gets its own blockNames_. After push_back, appending is enough. Deletes, undo and redo of add, change or delete, and ModifyBlock all need a Rebuild, because a change callback can rename the block. If that callback throws after renaming, I still need to rebuild before rethrowing. Keys are handed out in increasing order and blocks keep their relative order, so lookup by key can use lower_bound. I'll keep the linear scan as a fallback in case the ordering assumption ever breaks. Redo bumping nextBlockKey_ probably preserves the order, but the fallback covers it.

A test should add a few dozen anonymous blocks plus a named one. It should then delete, rename, undo three times and redo. After every step it checks that each name, in its original spelling and in upper case, and each key in a range finds exactly what a linear scan finds, including names that are gone or were never added.